When a notebook contains image lines pointing at devices that never end, such as /dev/zero or /dev/urandom, opening it can hang because the loader tries to read the picture forever. Such lines should be dropped as unloadable pictures, and the rest of the notebook should open normally.

The test writes a notebook with CRLF line endings. It has two command lines and, between them, two image lines. One is the bare " %image% /dev/zero" form and the other is the "% %image% /dev/urandom" form. Today, loading an image line presumably opens the named path and reads until end of file, which never comes for a character device. So opening via menu command 103 probably never finishes, and getFilePath never reaches the chosen file. Where the check lives in the loader still needs a look. The most likely fix is to treat a path that is not a regular file as an unloadable picture and drop the line, rather than capping the read size, which would still spin on a slow or blocking device.

The test should pin down three things. Both image-line forms disappear. The CRLF endings are handled. The surviving lines are exactly "> 1+1" and "> 2+2", in that order. The waitFor on the editor's path doubles as proof that the open doesn't hang.